Printing has several gaps. A whole declaration printed in two or more copies needs pages 1–5 repeated per copy and its closing part (capital-gain operations, special notes, rural pages) printed once after the copies. Until that closing part exists, the whole declaration should be refused as not available. The notes printout ignores the status range the user answers and prints every contributor. Esc typed during a long batch can go unnoticed. The queue picker for "NAO DOS" should send the PDF to the queue the user picks. Tests should cover all of this, including "every listed folder" with a real second folder.

Today `print_pages` walks `page_sequence(range, copies)` and calls each registered page in `Printouts::pages`. It has no notion of a part that belongs to the declaration as a whole. `printout_available` only checks that every page in the range is registered, so a full declaration counts as available with pages 1–5 alone. In `print_selection` the batch loop loads each contributor in the folder and prints, whatever status range was asked for the notes. `pareimp` asks `store_notices(s).escape_within(0)` whether Esc is waiting, and I suspect it misses an Esc that sits behind other keys typed in the meantime.

For the closing part I want a separate `declaration_tail` function on `Printouts`, not extra page numbers in the `pages` map. Anything in that map goes through `page_sequence` and is repeated once per copy, which is exactly what the gains, notes and rural pages must not do. The tail runs once, after the copy loop, and only when `range.full`. It goes through the same failure message and `pareimp` check as a page. `printout_available` then answers false for a full range with no tail, so the user is told it is not available instead of getting a truncated declaration.

For the notes (`what == 9`) I filter on the master's `ESTATUS` against `BatchAnswers::status_from`/`status_to` before loading the contributor. I do this with a `status_within` helper that seeks on order 1 and puts the previous order back, so the folder walk is not disturbed. While I am in that loop, an Esc during the wait for another terminal's lock should cancel the batch rather than skip silently to the next contributor. In `pareimp`, I drain the console's pending keys with zero-wait reads and stop at the first Esc. `choose_queue` passes a different starting argument to `esc_opcao` (1 instead of 0). I expect that makes the list start on the first queue, so Down then Enter picks the second. I still need to confirm that is what the argument means.

Edge cases: an abandoned batch must not print the tail. So the existing Esc-and-Sim test gets a tail registered and asserts "CAUDA" never appears. `declara` should also pass `Chosen::Recover` through to `inic_var` when the contributor was recovered, instead of always treating it as existing.

In the test fixture the lp stub setup is duplicated inline, and PATH is restored only in the test body, right after `run()`. A failing ASSERT before that line would leave PATH pointing at the stubs. I move it into a `stub_print_system` helper that also stubs `lpstat -e` to list two queues, Fila1 and Fila2, and I restore PATH in `TearDown`.

The tests should pin these down. A whole declaration is first refused with `not_available_text` and writes no NAO-DOS.TXT. Once a tail is set and `NRO_VIAS` is 2, each page appears twice, "CAUDA" once, and after the last "PAGINA 5". The network-printer test marks `cpfs[2]` as status 5 through `rec_lock_in` and `replace`, and asks for statuses 05 to 05. The spool should then be exactly that one contributor's notes ending in a form feed, handed raw to the queue. The queue test expects `lp -d Fila2` with a file starting "%PDF-1.4". The every-folder test uses a demo folder of two contributors plus a vanished one. It expects two summaries, the other folder's name and not the gone one, every working-folder CPF, and the working master still seekable afterwards.